Every cluster call that discovery makes, whether listing nodes, listing pods or fetching a node's stats summary, starts its own kubectl process. A run that already keeps one kubectl proxy open for the cluster gains nothing from it here: each call pays the cost of a fresh process, and its output only reaches us through the shell. Discovery should send its calls over the run's proxy when one is open, and fall back to the plain kubectl command otherwise. The decoded results and the existing time and output limits must stay the same.

Right now nodeRecord and discoverTopology pass the command strings from cmdNodeStatsSummary, cmdListNodes and cmdListPods to runCmdWithTimeout. The summary call gets summarySec. The two listings get limits.listingSec and kMaxListingOutput. Each result goes to unmarshalJSONLogged with its key set and decoder. These builders are becoming KubeCall values. A KubeCall carries the kubectl line or argv, the proxy requests, a ProxyShape and the proxySocket. That means the old string-based runner no longer fits, and I need the runner from exec/kube_call.h, which picks the proxy or the per-process path for each call.

I am keeping the change narrow. I swap runCmdWithTimeout for runKube at the three call sites and add the include. The timeouts, the output cap, the log labels, the permission checks on NodeProxy and ListNodes, and the summarySec == 0 early return all stay as they are. I could branch on the proxy socket at each call site, but that would copy the same choice into every caller. The evidence and top-metrics code are moving to runKube in the same way, and the sampling code to runKube and runKubeStreaming, so the choice belongs in one place.

The Body shape matters most for these calls. For "get -o json", the proxy's raw body has to decode to the same items as kubectl's output, so decodeNodeList and decodePodList should behave the same either way. I still need to check that runKube takes the optional output-limit argument with the same meaning, and that an empty proxySocket gives the per-process path unchanged. A test should run both paths on canned answers and check that node and pod lists and summaries decode identically. It should also check that a call over the limit or past its timeout still comes back empty or cut off, as it did before.